When a manual simulation ends while its scroll bar has the keyboard focus, the focus lands on whatever widget follows the hidden bar. This happens after STOP by its access key, or after an activation that resets the drawing. The focus should go back to the first enabled box of the visible element panel, where the editor normally starts, so keyboard users can keep typing right away.

Today MostraVScroll only toggles the visibility of VScroll and LblEsc and raises them when they are shown. AzzeraVista bypasses it and hides both widgets directly. If VScroll holds the focus when it is hidden, Qt moves the focus to the next widget in the chain, which is usually some unrelated box. I want MostraVScroll(false) to own this decision. Before hiding, it records whether focusWidget() is VScroll. Afterwards it walks pannelli_ and, across the panels whose cornice exists and is visible, focuses the first enabled casella it finds, moving on to the next visible panel if one has none. I use focusWidget() rather than hasFocus() so the check still holds while another window is in front. If the bar did not have the focus, nothing moves.

AzzeraVista also needs to call MostraVScroll(false), so the activation path behaves the same way as the STOP path. A test should cover both paths with the spring panel visible and expect focus on TxtMollaX each time.